Walking the folder tree fails wherever a folder can be passed through but not listed. A typical case is a parent of mode 0711 above a home folder. Climbing to the folder above, following a name down to a child folder, or finding the nearest existing folder above a path that does not exist yet all give EACCES there. This happens even though nothing in that folder needs to be read. These moves should work whenever the user may pass through the folders on the way. Only listing a folder, or opening a file in it, should ask for more rights.

Today every folder handle is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. That covers open(), follow() through openat on the entry name, and parent() through openat on "..". openNearest() calls open() on the cleaned absolute path and then on each folder above it while the cause is ENOENT. Opening a directory O_RDONLY needs read permission on it. So a folder with execute but no read permission, like a 0711 folder above a home folder, stops the walk with EACCES. Search permission alone would have been enough to reach what lies below. openNearest() also gives up on any cause other than ENOENT, so one unreadable ancestor fails the whole lookup.

The fix is O_PATH for handles that only serve to lead somewhere. An O_PATH descriptor needs no read right on the folder itself, and openat relative to it works as long as the folder can be searched. follow() and parent() switch to O_PATH outright; their callers check identity() or go further down. For openNearest(), I factor the body of open() into a private static openPath(path, access, error) that returns the descriptor or -1 with *error set. open() keeps O_RDONLY, because its callers may list the folder. openNearest() passes O_PATH.

Another route would be to keep O_RDONLY and fall back to O_PATH only on EACCES. That doubles the opens and hides which kind of handle a caller holds. Making the rule that leading handles are always O_PATH is clearer. I need to check every place that uses a follow(), parent() or openNearest() result. Anything that lists with entries() or reads through the descriptor itself must open its own O_RDONLY handle, probably by openat on "." from the path handle. fstat and *at calls work on O_PATH descriptors; fdopendir and read do not. The header comments should say that these handles only lead there. The hooked(Step::Open, ...) test hook and the empty-path ENOENT keep their behaviour inside openPath.

A test should build a tree with a 0711 folder, run it as a non-root user, and check three things. parent() from a folder below it succeeds. follow() into it succeeds. openNearest() on a missing path below it returns that folder with the right rest. Listing through a follow() handle should still either work through its own open or fail with the right errno, not crash.